When packing a list at the scan desk, the Add button quietly declines to add an item that another list has booked over this list's days. The list editor asks first. The scan desk should ask the same question, default to No, and add the item only if the user says Yes.

At present cmdAdd_Click calls addLine once, and any result other than Added ends the handler. The comment lumps a booking clash in with "the store has told the user" or "another desk added it". So an item booked elsewhere over the list's days is never added from the scan desk, and the user gets no prompt to override, unlike in the list editor. The store already reports a Booked result and can return the clashing bookings through an out parameter. It also takes a force flag. I will reuse all of that: on Booked, ask askYesNoDefaultNo with Bookings::addAnywayQuestion and a warning icon, and if the answer is Yes, call addLine again with force set. I am not writing a separate message, because the wording should match the editor's.

If the answer is No, or if the forced retry fails, the handler returns before scanning. I will update the comment to say so. The test should book item 2 on another list over overlapping dates. It should check the exact question text for both No and Yes, that there are exactly two messages, that ListData grows by only one row, and what the answer label reports. The label's visible text probably changes elsewhere, so the existing check reads its tooltip now, and the new packed answer carries the booking note there.